The plugin can send studies to a cloud destination but cannot confirm afterwards that everything actually arrived. A user needs a way to ask, through the plugin's REST API, for a check of what a destination really holds. The check should catch instances that are missing there, queue them again, and report the outcome in the status. That way silent losses no longer stay unnoticed.

The lifecycle test pins the exact set of REST routes the plugin registers at initialization. Today that set is sixteen patterns: the app static routes, the api routes from clear-pending through failures/retry, and /metrics. The refused-descriptions test separately asserts a count of 16. I am adding a verification endpoint at root + "/api/verify", so the expected pattern vector gains that entry and the count in the other test rises to 17. I append the new pattern at the end because the test compares against the registration order. Keeping the new route last means the existing order stays as it is. A sorted or set comparison would hide ordering mistakes, and the current tests deliberately compare the whole vector.

Other parts move with this. The status output gains InstancesMissing, InstancesQueuedAgain, StudiesChecked, Verification and VerificationFailure, and the status test has to list them in its sorted member set. For generic DICOMweb servers, the client reads the whole answer, so the comparison sees every instance; the portal and peers keep the reading they already had. In this file the tests should pin two things: the full ordered route list including the verify route, and the route count staying consistent when some descriptions are refused. The route registration itself still needs a look, to confirm the verify route is added unconditionally, since the refused-descriptions test expects 17 routes even when descriptions are refused.